In the date field, typing the last digit of the day so that it matches the digit already there leaves no text change, so the day is not corrected. Typing "00" over a day of 30 should still end with 01, as a typed day of 00 does elsewhere. Retyping the same digit must count as an edit.

The field already fixes a month or day once its last digit is typed; an existing test covers that. The gap is when the keystroke puts down the same character that was there. Retype 02/30/2026 and the month goes to 12 after "13". Then "00" into the day: the first 0 turns 30 into 00, and the second 0 lands on a 0. The text is identical, so correction probably never runs. I suspect the check hangs off a text-changed notification instead of the keystroke. The fix is to run the check for every accepted digit, and to set Modified, whether or not the text changes.

The test must pin three things after that second 0. The masked text must read 12/01/2026. Leaving the field must raise no errors. Date() must return 2026-12-01. A matching time-field case should confirm that retyping an identical digit marks the field modified, and that it then reports an edit error on leaving. I still need to check that the change does not make untouched, assigned values count as edits.